Code across the framework, the headless platform and the tests is formatted inconsistently. Some one-line function bodies and single-statement ifs and loops run past a comfortable line width, and class access specifiers are not indented. Everything should follow one consistent style so diffs stay readable and reviews focus on behaviour.

In the form source, the TForm constructor signature with its TWinControl(owner) initializer runs onto one long line. GetParentForm puts its while loop and body on one line. Elsewhere the same pattern appears: one-line function bodies such as IsWindowed and TakeDirty, if/else bodies sharing a line with the condition, and long lambdas in the tests. The cause is that no single style is enforced, not any defect in behaviour. I want a uniform rule applied everywhere rather than patching the worst lines by hand, so the result stays consistent as code is added.

This is purely whitespace. The constructor still calls SetPlatform, SetParentWindow and SetVisible(false). GetParentForm still walks Parent() to the root and dynamic_casts it to TForm. Nothing changes in logic, so no new test is needed, but the existing suites should still build and pass. I also need to check that trailing comments in the Bitmap test become aligned and that `public:` gets its new indentation.